Worker threads that prefilter a very large body keep the memory for its joined text long after the scan ends. The per-thread buffer only ever grows, so one big request leaves every worker that has handled one holding that much memory indefinitely. Steady-state memory should follow typical traffic, not the largest body ever seen. Small buffers should still be reused between lists so ordinary scans do not reallocate. The other edits in this file only tidy formatting and include order and change no behaviour.

RulePrefilter::Joined holds the concatenated text of a list of values plus their ends and entries. It is kept per thread and reused between scans. Its clear() calls text.clear(), ends.clear() and entries.clear(). That resets the sizes but leaves capacity alone, so the std::string keeps whatever it grew to. After one huge body, the thread holds that buffer for good, and the cost is multiplied by every worker that ever met such a body.

I don't want to free the buffer on every clear, because the reuse is there to avoid allocating on the common path. Calling shrink_to_fit is non-binding and could leave the memory in place. So I put a threshold in clear(): if text.capacity() is above a fixed limit, I swap text with an empty std::string, which actually releases the storage. Anything at or under the limit is kept as it is. I'm setting the limit at 64 KiB, roughly sized to typical bodies. The ends and entries vectors grow with the number of values, not with bytes, so they are probably small. I'm leaving them alone for now, though a list with many values could grow them too and may need a look later. The rest is cosmetic: reordering the limits include, joining the compileAll signature onto one line, and laying out the ListScan initializer one field per line.

A test should join text larger than the limit, call clear(), and check that capacity drops back to at most the limit. It should also check that a buffer just under the limit keeps its capacity across clear(), and that scan results are the same after a large list followed by a small one.